The immutable vector has no Pointed instance. Generic code that asks to `point` a value into a vector cannot be used with vectors, even though lists and many other containers support it. Wrapping a single value should give a one-element vector, and the value should not be forced when the vector is built.

The vector instances header already gives VectorF its instances for the keyed containers, Apply, Bind, Alt, Plus, Extend and Hashable1. Pointed is missing from that set. Data::Vector::singleton already builds a one-element vector from a Lazy<A>, so `point` can hand its argument straight to singleton. That keeps the element unevaluated. I could go through an applicative `pure` instead, but singleton says exactly what is meant. I will also include Data/Pointed.hpp and add Pointed to the header comment. The vector's MonadFail specialisation probably also needs to move to the Control::Monad::Fail namespace, with that header included.

The test should pin down three things. Pointing an undefined long gives a vector of length 1. Indexing position 0 and forcing it raises the undefined error, which shows the value is not forced early. Pointing Lazy<long>(7) reads back 7 at index 0.